The script interpreter's run loop is slower than it should be on the most common work: calls to functions in the same script, "x = y" assignments into locals, and int comparisons. Today every same-script call leaves the loop, goes through the general frame-entry path and reloads the whole frame state before the next opcode. Assignments and comparisons also rebuild stack values they could update in place. These paths need to be faster. Behaviour must not change: the same results, the same limits and log lines for calls that cannot be taken, and quit requests noticed just as often.

Right now the call opcode saves the return pc and asks CallInSameCode whether the target lives in the code the caller is running. If it does, CallInSameCode looks the function up again, checks the entry, and hands off to Enter with borrowed code and the caller's steps. The loop then jumps to reloadFrame. If it does not, the loop uses Call and reloadAll. So even the usual case costs a second table lookup, a trip through Enter, and a reload of frame, base, pc and the code pointers that the loop already holds. Recursive or chatty scripts pay this on every call.

I want to build the callee frame inside the loop. I look up the table and the code once, compare the code against frame->code, read the header word and the local count at the entry, grow the stack for the locals, and fill the new CallFrame myself: base, paramCount, returnsValue, functionId, entry, borrowed code, steps, bytes, size and pc. Then I point the cached frame, base and pc at it and go straight to next. I do not try to make Enter cheaper. Its job is the general case, with its checks and messages, and any miss still has to go through Call so those log lines and limits stay in one place. The fast path must only take cases that cannot fail. It requires the entry to lie inside the code with at least four bytes after it. It requires params not to exceed the stack size and the stack to have room for the locals. It also requires the current frame's index to stay below kMaxFrames - 1. Anything else falls back to Call. Enter probably enforces the frame and stack limits itself, and I need to confirm that my bounds match or are stricter. Otherwise deep recursion would skip its log line. CallInSameCode then has no users, so I delete it and its declaration.

The ret fast path tests m_frames.size() > 1 today. Since I now hold the frame pointer, frame != m_frames.data() says the same thing. The cheaper frame push only holds up if the frame pointer stays valid across emplace_back. I need to check that the frames container has its capacity reserved up to kMaxFrames. If it does not, the cached pointer breaks.

The second hot spot is "x = y" with a local on the right. intRef pushes the reference, and the next step is almost always StepLocalInt. I would rather jump straight there than take the trip through the top of the loop. The catch is the quit check: the top of the loop counts each opcode down in untilQuitCheck. So the jump target has to do that counting itself. It decrements untilQuitCheck and loads op. When the count is at 1 it goes to next instead, so the check still fires at exactly the same point.

For comparison, both operands are known ints and need no release. Popping both and pushing the bool avoids changing the variant's alternative in place on a live slot. For assignInt to a local, I go through StackSlot. When the slot already holds an int, which is the common case, I store into it directly. Otherwise I emplace as before. The plain slot < size check becomes whatever StackSlot guards; I need to verify it gives the same bound.

Tests should cover these points. Recursion up to and past the frame limit must hit the limit with the same log line as before. Calls into another script's code must still resolve through Call. A return value must land in the caller's slot. Parameters and locals must be laid out correctly for functions with and without locals. A long loop of "x = y" assignments must still honour a quit request. Assigning an int into a local that held a non-int must turn it into an int. Comparison results on the stack must be unchanged.